The question "does this window have a remembered place?" is answered in two separate spots in PlacedWindow. hasRememberedPlace() has its own check. showEvent() repeats the same lookup inline: first the places still waiting to be written, then the settings. The two copies can drift apart. A window could then report that it has a place but not be restored to it, or the reverse. I want a single source of truth for finding a window's remembered place, with behaviour unchanged.

Right now hasRememberedPlace() returns true when the window has an object name and its placeKey appears either in unwrittenPlaces() or in a freshly opened QSettings. showEvent(), for non-spontaneous shows, walks the same path by hand. It skips unnamed windows, looks in unwrittenPlaces() first, then falls back to settings. It calls restoreGeometry() on whatever it finds and passes a boolean to keepOnScreen(). The order matters because a place waiting to be written is newer than what the settings hold, and only showEvent states that priority explicitly.

I'll fold the lookup into one helper in the anonymous namespace that returns std::optional<QByteArray>. It gives nullopt for an empty object name, the unwritten entry if there is one, otherwise the settings value when the key exists, and nullopt otherwise. hasRememberedPlace() then becomes has_value() on that result. showEvent() restores from the value when present and passes has_value() to keepOnScreen(). I prefer this to a bool-returning "find" with an out-parameter, or to having showEvent call hasRememberedPlace() and then fetch the place separately. The second would look up the key twice and could still diverge. An optional carries the presence and the bytes together. It needs the <optional> include.

One edge case: a stored value that exists but is empty still counts as remembered. That is true now, and it stays true because the check is contains(), not emptiness. Unnamed windows still never touch the settings. Tests should pin down that an unwritten place takes precedence over a stale settings value on show. They should also check that hasRememberedPlace() agrees with whether showEvent restores geometry, and that an unnamed window reports no place.